The start-up benchmark that times the program's window to its first paint builds that window by copying main(): it creates the application object, sets the title and the application name, constructs the main window and shows it. The two can drift apart. Any change to how main() starts the window would leave the benchmark timing something other than what users launch. The measured side should be the program's real window start, taken from one shared place. A child's diagnostic chatter, such as Qt's notes about the environment, should also stay out of the benchmark's output.

Today `ourWindow` repeats main()'s sequence by hand. It constructs `kalmora::app::Application`, calls `setTitle` with the title string and `QCoreApplication::setApplicationName("Tfbrenvaldo")`, creates `Tfbrenvaldo`, shows it, and runs `exec()`. The only extra step is installing the `FirstPaint` event filter on the application. main() has the same lines, plus a comment saying the application name is the window class name carried in WM_CLASS. If someone adds a step to main()'s start-up, the benchmark silently stops measuring the real thing.

I'll move that start sequence into one function in the app layer, `runWindowProgram(argc, argv)`, and have main() return it. The benchmark needs to install its filter after the application object exists and before the window is shown and the loop runs. So the function takes an optional callback that receives the `QApplication&`, and `ourWindow` passes a lambda that installs `firstPaint`. I prefer a hook over returning the application or the window, because the function keeps ownership and ordering. It also leaves the call site in main() trivial. `firstPaint` is declared before the call, so it outlives the application and the loop, where now it outlives only the loop. `bareWindow` stays as it is.

In `startToFirstPaint`, each child's stderr is opened onto /dev/null with `posix_spawn_file_actions_addopen`, which needs `<fcntl.h>`. Stdout still goes to the pipe, so the reported timestamp is unaffected. The header comment should say the window is started as main() starts it. To check the change, I'd confirm that main() and the benchmark both go through the same function. I'd also check that the first-paint timestamp still arrives on stdout with stderr discarded, and that the 1.3x limit is still judged as before.